Pressing Alt together with a letter while a grid has focus types that letter into the cell. The window never gets the keystroke, so its menu and button mnemonics do not fire. Alt+letter should reach the window's mnemonic, or do nothing, and should never enter a character.

In TkvCustomGrid::keyPressEvent I pass every key to KeyDown first. Then, if the event text is one character and the key isn't Delete, I pass that character to CharMessage, and either way I accept the event. An Alt+letter press carries the letter in its text, so it ends up typed into the cell. Because the event is accepted, the window's mnemonic handling never sees it. I'll check Alt near the top, before KeyDown, and ignore the event so it propagates.

The condition is that Alt is held without Control. AltGr on some layouts reports Ctrl+Alt and produces real characters, and those must still be typed. I only bail out when the text is a single printable character. That leaves Alt+arrows and other non-text keys going to KeyDown, which keeps grid navigation intact. The inplace editor and the SQL editor need the same guard. Tests should confirm that Alt+letter leaves the cell unchanged and triggers the window's mnemonic, and that Alt+Down still reaches KeyDown.